Workbooks written from a sheet only keep their numbers and texts. The one formatting they have is wrapping for multi-line text. Reports need to highlight cells with a fill colour and to draw thin borders around cells, including empty cells that exist only to carry a border. The exported xlsx should show these looks, so that what a user sees in the grid matches the file.

Right now WriteCells gets one prebuilt wrap format. It passes that format for strings that contain a newline and passes nullptr for everything else, and numbers always get nullptr. Empty cells are skipped. TSheet cells hold only a number and a text index, so there is nowhere to put a look. I'll give each TCell a small format value with a fill (0xAARRGGBB, 0 for none) and a border flag, plus SetFormat and Format accessors. Setting a format must leave the cell's content alone.

libxlsxwriter wants each distinct look registered once on the workbook. So I'll keep a lazy cache keyed by fill, border and wrap, and return nullptr for a plain cell so output stays as it was. The fill goes through format_set_bg_color with the alpha masked off. Wrap now combines with fill and border, which means the old separate wrap format should go. Empty cells that have a look need worksheet_write_blank, otherwise the border disappears. The caller that built the wrap format probably needs updating too. The test should write a wrapped, filled, bordered cell and a bordered empty one. It should then check that B2 gets a style attribute and that styles.xml contains the colour, a thin left border and wrapText.